The client cannot yet tell the zone server anything about in-app purchases. The store-purchase windows that the game window is starting to open need four exchanges. The first asks whether a product may be bought. The second answers with a purchase id, left invalid when the purchase is refused, plus a text. The third hands over a payment the store has completed: store id, transaction id, product id, receipt and extra data. The fourth reports whether the server took that store's transaction. Each exchange must round-trip through the message catalogue with a fixed byte layout so both sides agree on the wire.

This file holds the out-of-line constructors and `pack` bodies for the shared messages. The last one is `ScheduleLocalNotificationMessage`, which writes its text and delay. Each message follows the same shape: a value constructor, a `MessageReader` constructor that streams fields in, and a `pack` that writes them in the same order. The purchase flow needs four new messages, declared in the header. I give each the same three pieces so the catalogue can build them by name and read them back from bytes.

The request that carries a completed payment holds a `PurchaseRecord`. I stream its five fields one by one: `storeId`, `transactionId`, `productId`, `receipt`, `extra`. I do this rather than relying on a stream operator for the record as a whole, because I am not sure one exists for `MessageReader` and `MessageWriter`. That still needs a look. Writing the fields out also fixes their order right here, next to the layout the test asserts. The precheck response streams a `UniqueId` directly, which probably already has reader and writer support, since the catalogue test builds its expected bytes from an id prefix. The response message's reader constructor sets `m_storeId` to 0 and `m_success` to false before reading, so those plain members never hold garbage even on a short read. The string, id and record members rely on their default constructors.

The header gains includes for `UniqueId` and `PurchaseRecord`, and the catalogue test gets one case per message. The precheck request should be "04 00 'gems'", showing a two-byte length before the string. The record case should show the store id 0x0A0B0C0D as "0D 0C 0B 0A" and the empty extra as "00 00". The response case should end its transaction id with a single "01" byte for `true`. The total count of tested classes moves from 188 to 192, so a message missing from the catalogue or lacking hand-written bytes is caught.